A printer can report a copy count above the 999-copy limit, and the job should then print 999 copies instead of being refused. Callers also need to know what state a job leaves the print data's page range and pagination in afterwards.

The header describes kMaxPrintCopies (999) as the largest copy count a job accepts, and notes that the dialog's own bound is lower. That implies a job refuses anything larger. The dialog bound does not cover a count that comes from the printer device itself, so a high count set there probably never prints at all. I prefer cutting the count down to 999 over refusing the job or raising the limit. The user still gets output, and 999 stays the one ceiling. A count of exactly 999 is unchanged and anything above it drops to 999. How zero or negative counts are handled still needs a look in the implementation.

PrintPages also changes the print data it is given. It sets the data's page range and leaves its pagination after the last page printed. Code that reuses the data afterwards, such as a preview, has to expect this, so I state it in the comment.

Tests should pin down two things. A device reporting more than 999 copies prints 999. After a job, the data's range matches the requested range and its pagination sits after the last page printed.